The change-price list behind the console's "change list" menu item is looked up by class name at runtime, so the menu depends on that screen's registry entry. When the entry is missing, the user gets a "not provided" notice instead of the list. The menu should open the list directly, the same way every time.

Right now showChangeList asks findFormClass for "Tfrm_chageprice". If that fails it shows ui::ShowNotProvided. If it succeeds it runs the widget through execScreenDialog and deletes it when it is a QDialog, and otherwise shows it application-modal with WA_DeleteOnClose. The screens the entry opens by name are being narrowed to the host's own set, judging by the new test, though findFormClass still finds the rest. Even if the entry stays, going through a string name gives the compiler nothing to check and leaves this menu with its own copy of the modal-versus-dialog handling.

I want the console to call the catalogue code directly, through a single ShowCatalogueChanges(screen) declared in catalogue/Chageprice.h. That function takes over how the list is shown and how it is freed. The DialogForms, FormRegistry and QDialog includes then become unused here and can go. I still need to confirm that ShowCatalogueChanges parents the list to screen and runs it modally, as the old path did. A test should check that choosing the menu item opens the change list and leaves no stray top-level window once it closes.